The byte-order-mark test file for the INI text reader still carries a raw fuzzer input case beside the readable test of the same rule. Nobody can tell what it checks by reading it, and it is brittle. Keep only the readable coverage, and keep the header comment accurate.

The file has a readable test, OnlyTheFirstLinesMarkIsNotText. It checks through SectionNames, Keys and Find that only the first line's mark is dropped, and that a key written on a marked line can be found again. Beside it sits FuzzInput. That test builds an IniText from a 15-byte literal and decodes the whole input with QString::fromUtf8. It then cuts a section name with left(8) and a key with mid(8, 8), and asserts that Set succeeds and Find returns the empty value. Those fixed offsets depend on how the decoder lays out replacement characters, so the test is hard to read and hard to trust if decoding changes. The rule it guards is probably already pinned by the readable test, so I am dropping it rather than trying to rewrite it into something legible.

The header comment says the input "is kept below", so it has to stop promising that and just credit fuzzing. Nothing else in the file depends on the removed test. Whether the input should stay in a fuzz corpus elsewhere still needs a look. The remaining test is what must keep holding: a mark inside the text stays text, and section, key and value read back exactly.